When the editor window is closing, toolbar presses that are still waiting can still run, and a new button click, key or drop-down pick can still start a command. These can act on a window that is going away. Once closing begins, only the close itself should run.

Today EditorToolbar keeps presses for kept keys such as "screenshot" in m_waiting while a command runs, then replays them in runWaitingPresses. buttonClick only checks that a handler exists. menuItemClick acts on items at once, for example toggling m_app.OptTop for the screenshot menu. So if the close starts while presses wait, or a click arrives during the close, a capture or option change can run against a window that is being torn down. I'll add a one-way ended state, set by a new method that the window calls when it starts closing. That method also clears m_waiting so nothing replays. buttonClick and menuItemClick then return early.

I'm not blocking runCommand itself, because the close runs through it and must still go. Key presses probably go through buttonClick after keyDown looks them up, but that still needs a look. The window's close path has to call the new method before its own runCommand. A test should check that a press still waiting when the close begins never runs, that a later click or menu pick does nothing, and that the close's runCommand still runs.